Loading large colour pages through the Qt image readers briefly needs about twice the page's memory. The decoded 32-bit image and its normalized copy both live at the same moment. On big scans this peak can exhaust memory or slow things badly. Each page should be loaded with only one page-sized buffer held at any time. The resulting page and its metadata should stay the same.

Right now `readWithQt` decodes each frame into a const `QImage` and passes it by const reference to `normalizedWithDpi`. That function hands it to `normalizePageImage`. Qt's readers usually give colour as `Format_RGB32` or `Format_ARGB32`, and normalization probably converts those to a packed 8-bit-per-channel layout. A conversion from a const image always allocates a new buffer, so the full decoded frame and its converted copy coexist. That is where the doubled peak comes from. If `normalizedWithDpi` takes the image by value and the caller moves it in, the function owns the only reference. `QImage::convertTo` can then convert in place: RGB32 to RGB888 goes to a narrower format and ARGB32 to RGBA8888 keeps the same width, so Qt can reuse the buffer. After that, `normalizePageImage` should find the image already in its target format and not copy it. I still need to check that RGB888 and RGBA8888 really are what `normalizePageImage` produces, or the in-place step just moves the copy somewhere else.

Moving the image also changes the order of work in the caller. The ICC profile is read from `image.colorSpace()`, so it must be read before the move, not after as it is now. `image` also has to stop being const. Other formats pass through untouched. A test should check that RGB32 and ARGB32 inputs give the same page format, pixels, DPI and ICC profile as before, and that multi-frame files still yield every page.